At the finest zoom level the topographic map is fetched at half size and then doubled by repeating each pixel. The result looks blocky under the photograph. I want an option, on by default, that stretches the half-size map smoothly instead, so the paper map overlay looks clean.

Today TViewLayers keeps TopoBitmap at (width div 2) x (height div 2) when halfTopo is set. PrepareLayers always blows it up with StretchBitmapArea, and that repeats pixels. TopoViewAreaOf maps a dirty topo area to the view pixels whose stretched pixel comes from it. That is exact for nearest-neighbour, but not for bilinear: a smoothed view pixel also reads the neighbouring source pixel, so a changed topo tile reaches slightly further into the view. I'll add a SmoothTopo member and a SmoothStretch() predicate. It is true only when SmoothTopo is set and the topo picture is non-empty and exactly half the view in both dimensions, because the doubling filter assumes a factor of two. Any other size still uses the plain stretch. When it holds, TopoViewAreaOf must return the smooth reach of the area, clamped at zero.

The main window copies preferences_.SmoothPaperMap into SmoothTopo before each PrepareLayers. A change of preference must mark the layers stale so the whole view is redone. Tests should compose tile by tile with smoothing on, at both odd and even sizes, and check that the result equals a whole-view recomposition. The main window test should check that smoothing is on by default at the finest level.